GribFile now decodes JPEG 2000 GRIB2 fields on as many OpenJPEG threads as the machine has cores, while ecCodes still leaves OpenJPEG on a single thread unless OPJ_NUM_THREADS is set. The decoding benchmark does not reflect this. Its header comment still says both decoders use OpenJPEG workers only when that variable is set. No run shows what the multi-threaded decode gains. Users and maintainers want the benchmark to measure the JPEG 2000 field three ways: with every core, with a single thread, and against ecCodes reading the file. That shows whether the speed edge over ecCodes comes from threading or from the decoder itself.

The benchmark reads the HRRR 2 m temperature field in every packing through GribFile::read and through ecCodes' codes_get_double_array. The alternate benchmark runs them in turn and reports ecCodes' time over ours. Its header says OpenJPEG runs workers for both decoders alike only when OPJ_NUM_THREADS is set. That no longer holds. The JPEG 2000 decoder now calls opj_codec_set_threads with decodeThreads(), passing 0 when that is one so OpenJPEG builds no pool. So GribFile uses every core by default and ecCodes does not. Any ratio on the JPEG field now mixes two effects: the threading advantage and the rest of the decode path.

To separate them I want a benchmark that times the JPEG field three ways inside the same iteration, interleaved so drift and cache state hit all three equally. The three are GribFile on every core, GribFile on one thread, and ecCodes reading the file. From the summed wall times I report ratio_file and ratio_file_1, ecCodes over each of ours, and speedup, one thread over all cores. I could extend alternate with an extra column, but it is shared by every packing and threading only matters for JPEG 2000. A dedicated benchmark on hrrr_tmp2m_grid_jpeg.grib2 keeps alternate's meaning unchanged.

The thread count has to change between readings without rebuilding anything. decodeThreads() probably consults the resource setting, so I set KOL::Kol::resrc "num_threads" to "1" for the single-thread pass and "0" otherwise. I need to confirm that 0 means every core there and that the value is read per decode rather than cached once. Otherwise the one-thread pass would silently run on all cores and the speedup would read near one. I also need core/Resrc.h for resrc.

Edge cases. If the data file is missing, or either open fails, the benchmark skips with an error, as the others do. If a read fails mid-loop it skips and returns early, which would leave num_threads at "1" when it fails on the single-thread pass. After the loop I reset it to "0" so later benchmarks in the same process see the default. I use CLOCK_MONOTONIC wall time, not CPU time, because with threads CPU time counts every worker and would hide the gain. I register it with UseRealTime and milliseconds.

The header comment must be rewritten. It should say that GribFile uses all cores for JPEG 2000 while ecCodes keeps OpenJPEG's default, and it should describe the new counters. For checking, the values a thread count yields should not differ, and the decoder's comment already claims they do not depend on the count. A unit test comparing a one-thread and an all-core decode of the JPEG field bit for bit would pin that down. The benchmark itself only needs speedup above one on a multi-core machine.